The merge-file browser and helper functions still use PascalCase names such as SelectMergeFile, CycleBrowserView and MergeFilePath. The rest of the codebase uses lowerCamelCase for free functions. Because of this mismatch, the output module keeps thin lowercase wrappers that only forward to the PascalCase originals. I want these free functions named in the project's usual camelCase style so that callers, tests and the header read consistently and the duplicate forwarding layer can go away.

Right now the browser header declares SelectMergeFile and CycleBrowserView. The merge helpers are exposed as MergeFilePath, MergeTemplatePath, ReadMergeText, CountMergeRecords, MergeHeader, NextMergeRecord and similar names. In the output namespace, mergeFilePath and mergeTemplatePath exist only to call the PascalCase versions. That is duplication caused purely by the naming mismatch.

I'll rename the free functions themselves rather than add more lowercase wrappers. Wrappers would keep two names for every operation, and they would have to stay in sync. Once MergeFilePath becomes mergeFilePath, the output-module forwarders collide with the real function and lose their purpose, so I'll delete them. The behaviour stays the same. selectMergeFile still stops guidance on selection, sets the wait cursor, fills the details and unsets the cursor. cycleBrowserView still forwards to browser.cycleView.

Every caller has to follow. The browser implementation and its own internal calls need updating: mergeCopyPath, formatMergeSize, loadMergeRecords, hasMergeTemplate, and guidance's stopGuidanceOnSelection. The command-line test calls searchServer, exportToHtml, exportToSpreadsheet and createMergeDocument, and these need the new names too. The browser test's local select helper, and its checks on the Text13 path and the view cycling, switch to the new names.

I still need to check that the output namespace's callers now resolve to the top-level mergeFilePath without ambiguity. No new tests are needed. The existing suites must build against the new names and keep passing unchanged, which pins down that only the spelling moved.